When OpenSSL cannot compute a SHA-256 digest, because the algorithm cannot be fetched or the digest call fails, the pooler's authentication check still goes ahead. A failed digest leaves an all-zero array, so the configured user and password and whatever a client sends can all end up as the same zeroed bytes and compare equal. In that state any credentials would be accepted. The wanted outcome is that a digest failure causes every authentication attempt to be refused, while normal operation keeps working exactly as it does today.

Today `digestOf` fetches SHA2-256 once into a static `EVP_MD*`. It then calls `EVP_Digest` into a zero-initialised 32-byte array and returns that array without looking at the result. If `EVP_MD_fetch` returns null, or `EVP_Digest` does not return 1, the caller gets 32 zero bytes. `setAuthentication` stores those bytes as `userDigest` and `passwordDigest`. Later, `authorized` digests the decoded credentials the same way and compares them with `CRYPTO_memcmp`. When both sides failed, both are zeros, the comparison sees no difference, and the request passes.

I want `digestOf` to report failure rather than hand back a value that looks valid, so I'll make it return `std::optional` of the array. I'm not adding a separate "digest broken" flag to the config, because the failure belongs to the act of digesting, and every caller should have to deal with it. In `authorized` I return false as soon as either the user or the password digest is empty. This check sits before the two constant-time comparisons; skipping them when hashing has already failed tells an observer nothing about the stored credentials. `setAuthentication` still needs arrays, so there I fall back to a zeroed array with `value_or`. That is harmless, because any later attempt to match against it has to digest the incoming credentials. If the static fetch failed, that digest fails too and the request is rejected. The same holds if `EVP_Digest` itself fails for the request. The source file's `#include <optional>` has to be added.

A test should confirm that correct credentials still authorize, and that a wrong user or a wrong password is refused. Forcing OpenSSL to fail inside a unit test is probably awkward, so that path is likely covered only by reading the code.